Every statement sent through the pipelined connection gets its own sync. Each one is then its own implicit transaction and costs a separate send and a server wake-up, even when it only reads. Callers issuing many reads want batches of them to leave in one send, while a refused read still fails only its own caller.

Today a Request carries its text, statement id, parameters, whether it is a write (from the leading keyword) and a deadline. The connection syncs after every statement. I cannot tell from the SQL text whether a statement only reads: a SELECT might call a function that writes. So the caller has to say so. Pool gets a separate Read entry point beside Execute, and the Request constructor takes an only_reads flag, stored and exposed through OnlyReads().

This constructor only copies the flag. The rest of the work lies in the sending code. A read skips its sync only when the next statement is also a read and is already prepared, and the read itself is not a prepare, since a skipped prepare would break the statements that depend on it. A flush request sends each result back at once. Results skipped after a refusal go back to the driver to be sent again. Tests should check that a batch of reads is sent together, that each is answered on its own result, and that a failure mid-run retries the later reads.